When the connection drops at the COMMIT of a write, the shop session settles the outcome on the window's thread. It waits there, so a slow or silent server freezes the till. The wanted outcome is that the window never waits on this. The write should fail at once with a "checking" message, and what became of it should be reported later, once the server can tell.

Today SaveTransaction catches a DbError at COMMIT when the connection is lost and returns with commitUnanswered set. FateOfSave then works out the save's fate. It compares the cash rows stored under the save's No with the rows written. If those differ, it checks whether the cart lines are still held. Every shop session write that loses its COMMIT answer is meant to be settled the same way. The session's own settling, run off the window's thread on its own connection, will handle the save like any other write. So the save-specific path is redundant. SaveTransaction can simply commit and let a failure throw after rollback, and commitUnanswered, SaveFate and FateOfSave go away.

That makes fateOfASaveFromTheDatabase test something that no longer exists, so I drop it. The header comment on SaveTransaction should now say it throws on any failing statement. The session's WriteKind will probably need a markBooked choice for the save, because the save compares rows inside its transaction. Leftover callers of FateOfSave still need a look. Tests of the background settling should cover a killed session and a token found or not found.